When the server's draw file ends on the same last draw as the local one, the update check offers a download whenever the server has more winners records. It never checks whether the server file holds all the draws the local file has. A server copy that is missing a local draw but has more winners records is offered and can then replace the local files, and a draw is lost. The update should only be offered in this case if the server copy keeps every local draw and adds winners the local file lacks.

Right now the four-argument aktualisierungAnbieten takes the local last date, the local winners count, the server last date and the server winners count. It returns true if the date-only overload says the server is newer, or if both last dates are equal and valid and the server has strictly more winners records. That tie case is there to finish an interrupted update that left winners missing. But it never compares how many draws each side holds, so a server file that is shorter by a draw still wins on the winners count alone. Form45 uses the same check both to enable the button in laden() and to decide on replacement in aktualisierenKlick(), so the gap matters in both places.

I will bundle each side's last date, draw count and winners count into one DatenStand value, so that both calls pass lokalStand() and serverStand(p, t.daten) and can't mix up arguments. A fifth loose int would make that too easy. The tie branch then also requires server.ziehungen >= lokal.ziehungen. It stays >= and not >, because the case it exists for is the same set of draws with more winners. The local draw count probably comes from core::modul().anzahlZiehungen(), and the server count from the DownloadPruefung result.

The test table gets a server draw count column, and every call builds two stands. The local side is fixed at 5 draws. Existing rows keep their meaning: they use 5 server draws where dates tie, 6 where the server is newer, and 0 with an invalid date. A new row has equal dates with 4 server draws and 4 winners against 3 local winners, and it must be refused. The comment also states the new rule that a local draw is never dropped.